The locale-switch test checks that the title bar follows right-to-left layout for Arabic and left-to-right for French. It does this by measuring where the title's edges land relative to the window's midpoint, which is fragile. It should assert the text direction directly.

Today the test switches the locale to "ar" and waits until the right edge of `titleBarTitle`, mapped to the scene, is past half the window width. After switching to "fr" it waits until the left edge is before the midpoint. Both checks depend on how wide the title item is and where it sits in the title bar layout, not on its alignment. A title that spans most of the bar would probably meet both conditions whatever the direction, so the checks prove little about mirroring. They can also break on an unrelated layout change, such as a different window size or extra toolbar buttons.

The cleaner signal is the Text item's `effectiveHorizontalAlignment`, which reflects layout mirroring. I'll use QTRY_COMPARE against int(Qt::AlignRight) for Arabic and int(Qt::AlignLeft) for French. It is still a QTRY_ because the locale update is applied asynchronously, like the text comparisons around it. This assumes the title keeps its default left alignment and relies on mirroring to flip it. I need to confirm the QML item does not hard-code an alignment that would mask this.